The display and Montage windows reach straight up into application start-up code to ask whether to quit and to end the program, while sharing state with the app layer. The windows should work without depending on that layer, with the application supplying the exit behaviour.

Today the exit sequence has two functions. MainCloseQuery returns true at once if we are already quitting. Otherwise it asks "Quitter?" when Settings.AskQuit is set. QuitApplication sets the quitting flag and calls QApplication::quit. The windows probably call these by name, which ties display and montage code to app/. The window list and placement code also live under app/ for now. I want settings and run flags in core/ and the window list and program-windows table in montage/, with app/ becoming the layer that wires everything together. The exit functions stay in app/ because the quit prompt is application policy. I rename them RunExitSequence and EndEventLoop and have CreateWindows install them, along with ArrangeDesktopWindows, as program hooks that the windows call.

DestroyWindows must reset those hooks as well as AppWindows, so nothing calls into a torn-down program. The quitting flag still keeps the prompt from appearing a second time once EndEventLoop runs. I still need to check every caller of the old names, and each window's close handling, so they go through the hooks. Tests should pin down three things: CreateWindows installs all three hooks, DestroyWindows clears them, and RunExitSequence returns true without prompting after EndEventLoop.